The List_Rows tests leak store state. The Haldenport shipyard test reads the sample campaign's store definitions into a shared table and never clears them. It also skips its store cleanup whenever an assertion fails early. Later tests then start with stale stores, and their results depend on test order. Every test should start clean.

Right now only the shipyard test cleans up. It calls Store_Info().Clear_Store() as its last statement, after several ASSERT_* checks. When one of those asserts fails, the test returns early and the store is never cleared. Even when it passes, that call empties the store but not the store classes the sample loaded into the shared table. So any later test in the binary sees leftover class definitions. The next system's stores, or another fixture, could then behave differently depending on which tests ran first.

I'll move the cleanup into the fixture's TearDown, which gtest runs even after a failed assertion. It will call both Store_Info().Clear_Store() and Clear_Store_Classes(), before the existing Path_Settings.reset() and Remove_Game_Fonts(). That needs the database/store_classes.h include. Doing it per test rather than in one test covers any other List_Rows test that opens a store. Clearing an already empty table should be harmless, but I still need to check that Clear_Store_Classes() is. A test should show that a store-reading test can run before and after this fixture with the same results.